Formatting a double into a string currently only works if the caller has first remembered to install the floating-point printer; otherwise the string printers cannot handle it. I want variants of strPr and strNPr, including va_list forms, that format doubles with no setup step. They should keep the same buffer, shared-buffer and truncation behaviour, and never write past the shared buffer.

Right now _prDbl is only used after mthInit calls prDblSet, so any strPr-style call that reaches a double conversion depends on hidden global setup. The fix is to add wrappers beside mthInit that call it and then forward to _prStrA with PR_KIND_CR. I am not wiring mthInit into the generic string printers, probably because that would drag the double code into every user of plain formatting. In the unsized form, a NULL buffer means the shared _str_vars.buf with STR_BUF_LEN of room. Otherwise I pass the largest int as room. _prStrA returns the full count, not what it wrote, so the returned end pointer has to be clamped to room - 1. The sized form clamps a size_t n down to the int range.

Passing 0x7FFFFFFF as room breaks _prStrA. There, buf + n - 1 can wrap past the top of the address space, so I cap end at UINTPTR_MAX when that would happen. That in turn breaks BufSink, whose (int)(end - p) would overflow. So str and fill should compute room as size_t, return early when n <= 0, and copy the smaller of n and room. The header needs the four declarations. The test resets prDblSet(nullptr) before the first two calls to prove the wrappers install the printer. It should check that "\n" becomes "\r\n" and that the returned end pointer is correct. It should check that strNPrDbl with size 4 returns the full count but stores only "1.0". Finally, it should check that an over-wide field into the shared buffer stops at the buffer's last byte with a terminator.